The home page's report list becomes very slow when a data file holds many common reports. Every report label that gets listed is shown as a widget. Each shown widget makes every repaint of the content panel walk over all of its siblings, so with tens of thousands of reports the home page takes minutes to appear. The list should come up at once whatever its length. Scrolling, the scroll bar's range, and the hover highlight must work as they do now, including for labels of the list that lie outside the visible area.

Today `prepareReportLabel` is a static helper that takes the label list and a `std::function` loader. It loads label j on demand, placing it 150 twips below the previous label. It then sets a freshly loaded Hand cursor, calls `show()`, and calls `raise()`. So every listed report becomes a shown widget. The rest of the code uses `isHidden()` to tell which labels belong to the list. `SetupReportScroll` skips hidden labels when it counts how many fit and how many fall below. `lblSub_MouseMove` ignores a hidden label.

The cost comes from the number of shown children. Each shown sibling adds to the work of every repaint of `picContent`. `raise()` on a label that is already the last child still searches its siblings. `loadResCursor` is also called once per label. With 10^5 reports these costs multiply.

The fix is to separate two things: being in the list, and being shown. I'll keep a count, `m_listedLabels`. Labels 0 to m_listedLabels−1 are in the list. A label is only shown when its geometry intersects `picContent->rect()`. Membership can no longer be read from `isHidden()`, because a listed label below the area is now hidden on purpose.

An alternative would be a real virtualised view, such as a `QListView` with a model. That would reshape the page's twips layout, the lblBack/imgTool highlight, and the scroll logic, all of which work by moving the labels themselves. A visibility pass on top of the existing scheme is much smaller.

Here is what the change touches. `prepareReportLabel` becomes a member taking `(int j, const QCursor &hand)`. `BuildReportList` loads the cursor once. The label's visibility is set from whether it intersects the content area. `raise()` is skipped when the label is already the last child of `picContent`, which is the case for one just loaded.

A new `showListedLabelsInView` walks the listed labels and sets visibility by intersection. It runs in `SetupReportScroll` right after the counting, before the bar is hidden or set up, and after `VScrollRpt_Change` moves the labels. `SetupReportScroll` counts fitting and below-the-area labels over the listed range instead of skipping hidden ones. Otherwise the scroll range would shrink to whatever is currently on screen.

`lblSub_MouseMove` tests `index >= m_listedLabels` rather than `isHidden()`. A listed label outside the view still takes the highlight, as before.

`ClearReportList` hides the labels past the first and deletes them. I think label 0 stays in `lblSub`, since the append path only applies for j > 0. So the count is clamped there with `std::min(m_listedLabels, 1)`. That keeps it within the labels that survive, and the loops also bound on `lblSub.size()`.

Label 0's listed state across rebuilds needs a look. If a rebuild lists nothing, the clamp leaves it counted as listed when it was listed before. That probably needs checking against how `ClearReportList` treats label 0 today.

The header needs the two declarations and the member, with a comment explaining why shown widgets are limited. The `<functional>` include goes away. A startup benchmark option that adds N report rows to the demo data file would let the gain be measured.

The test should build a list of 12 labels that overflows, and assert that only labels 0–5 are visible to the page. After scrolling to the maximum, only 6–11 should be visible. After scrolling back, 0–5 again. A mouse move over label 10 while it is off-screen should still move `lblBack` to it. Once the content grows so everything fits, the bar should hide and all 12 labels should be shown.